Opening the saved memo archive freezes the window when a shop has tens of thousands of memos. Before the first page shows, every local record is read in full, and the server headers are normalized and joined with them, all on the window's thread. The UI stays unresponsive for the whole time. The archive should open without a long stall at real shop sizes, and its contents and order should not change. Pressing refresh again while a load is still running should not let the older load overwrite the newer one.

Right now `MemoArchive::loadMemos` calls `FinalMemoDB::getAllFinalMemos(uid)`, which reads every local record with all its columns on the GUI thread. `loadSellHistoryMemos` then normalizes each server header on the same thread as the RPC answer comes in. After that `Rules::buildMasterList` joins the two, still on that thread. The master list then holds full local records, so `loadNextMemoPage` only has to copy them into the loaded list. With tens of thousands of memos, the full read, the normalization and the join together make a pause the user sees.

The work splits into two parts. The join and the memo ordering only need uid, memo_id, memo_date and created_at, so the heavy columns don't have to be read up front. The join itself touches no archive state, so it can run away from the window's thread. I'll make `loadSellHistoryMemos` return the raw `QJsonArray`. Then a pool task opens its own `SqliteDb` on the store path from `FinalMemoDB::database().path()`, sets `PRAGMA query_only = ON`, reads just those four columns ordered by id descending, normalizes the headers, and calls `buildMasterList`.

The result goes back through a `QPromise`/`QFuture` so the coroutine can `co_await` it through qcorofuture. An exception thrown on the worker must not escape into the pool. So I'll catch it there, turn it into text with `FailureText::of`, and rethrow it on the GUI side as a `std::runtime_error`. That way the existing catch path still clears the lists and tells the user. I prefer a separate connection to sharing `FinalMemoDB`'s connection across threads; I don't want to assume that one is thread-safe.

Since the master list now holds only ordering fields for local memos, `loadNextMemoPage` has to fetch each local record whole when its page comes in. It will use `getFinalMemoByMemoId` with the memo's own uid, falling back to the owner uid, and then `listedCopy`. A record deleted locally after the list was built just comes back empty. It should be skipped quietly, with no notice and no failure. The header's `masterList()` comment should say that local entries are light.

Moving the work off the thread adds a second suspension point, which makes overlapping loads more likely. I'll add a `m_loadSerial` counter that each `loadMemos` bumps. After each `co_await`, and in the catch block, the coroutine bails out if `self` is gone or the serial has moved on. That stops a stale load from writing `m_master` or clearing the lists. The existing `m_pageLoading` guard still returns early, as it does now.

A test should check that local records reach the loaded list whole: customer name, `_source` set to local, and derived item fields such as `one_qty_bmp` decoded from `items_json`. It should also delete one local memo after the master list is built and call `loadMore`. That memo must be left out, `hasMore` must turn false, and no notice may be emitted. The existing failed-header-load test should keep passing through the existing catch path. For the benchmark, I'll raise the size to 25,000 local plus 25,000 server memos. It should time the light read, and measure the longest event-loop pause while the page opens, alongside the total time.